The check for whether a path still names the file held open on a descriptor is written three times, in slightly different forms. I want one shared implementation that every caller uses, so the lock-then-verify logic behaves the same everywhere and is fixed in one place.

Today this file has a private `names_open_file` that compares `st_dev` and `st_ino` from `lstat` on the path with those from `fstat` on the descriptor. `HeldFolder::create` has a copy called `still_there` that does the same thing on a `std::string`. `remove_leftovers` does it inline with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to the open directory. I will move the helper into a common header and make all three call it. The folder code can pass its string because it converts to a path.

In `remove_leftovers` the check will then resolve `temp / entry->d_name` by full path rather than relative to `at`. That is a real difference, and it needs a look to confirm it matches what that loop relies on. Reusing the same path for `remove_all` keeps the check and the removal aimed at one name. A test should pin down three cases: the same file gives true, a removed path gives false, and a different entry or a symlink at the path gives false.